The test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and some lines run past the column limit. The goal is to bring the tests back in line so a formatter check passes cleanly and future diffs show only real changes.

This test file has two deviations from what the formatter wants. The include block lists "datafile/datafile.h" before "ascii_samples.h", which is not sorted order. The `lowest` vector initializer has an extra space before the trailing `//` comment that forces the line break. Neither affects behaviour. The `//` marker is there on purpose to keep the four-element initializer split across two lines, so I keep it and only fix the spacing. I reorder the includes instead of adding exceptions to the formatter config, because the config is probably shared by the other test sources.

Other test files need the same treatment, including wrapping the long lambdas and ternaries in the record checks, so the sweep should cover them too. The existing PhaseStats and record tests should keep passing unchanged. A formatter dry-run over the test directory, reporting no changes, is the check I want to pin down.